When text encoders are released after encoding, the SDXL pipeline skips them at load time. A corrupt or missing encoder file then only fails on the first prompt, not when the model loads. SD 1.5 should also release its encoder to free memory for generation. Problems with encoder files should still show up at load.

Today, when releaseTextEncoders is set, StableDiffusionXLPipeline::loadResources skips textEncoder2 and the optional textEncoder entirely. That keeps their weights out of memory until a prompt needs them, but it also means a damaged encoder file goes unnoticed until generation. I want load to still validate them, so I call checkResources for each encoder when they are released and loadResources otherwise. The optional textEncoder keeps its optionalStep wrapper, so a failure there is reported the same way. Loading and then discarding would also catch errors, but it costs a full load for nothing.

The same pattern goes into StableDiffusionPipeline. releaseTextEncodersAfterEncoding now sets the flag for SD 1.5 too, since its encoder is small and reloads quickly. A test that stops at each phase must clear the cached prompt encodings. Otherwise the repeated prompt skips the encoder phases it means to exercise.